"Save measurements…" writes every pass of the session to CSV, but the results of the last sweep are lost. The sweep shows only in the panel, and there it is rounded. Users want the sweep in the saved file too, at full precision, so they can analyse it elsewhere.

Today MeasurementsCsv writes one table of passes, each row ending with the theory value, and returns. Numbers are printed with PrintC at 17 significant digits in the C locale. The sweep in Measurements is never written. The panel already turns m.sweep into rows through SweepRows, so I reuse that. Reading m.sweep myself would risk the file and the panel disagreeing on rows. I don't reuse SweepCells, because it rounds and puts "–" where nothing was measured. A CSV needs full precision and empty cells there.

When the sweep is empty, the output must stay exactly as it is now. When there is a sweep, an empty line ends the passes and a second table follows: a header with start, height, angle, cycloid_period, exact_period and difference_percent, then one row per start. A row can have missing values, probably as NaN. For any non-finite value I write an empty cell, not "nan". The header comment needs updating to describe the second table.

Tests should check three things. With no sweep, the output is byte-for-byte what it was. With a sweep, there is a blank line, the header, and values at 17 digits. An unmeasured period gives an empty field.